When two recordings start within the same second, the path helper for new recordings can hand both the same file name. The first recording may not be on disk yet when the second asks, so one recording can overwrite the other. Every recording started should get its own name, with numbered suffixes in the usual style, while names from earlier runs are still avoided.

The new-recording path comes from the local time down to the second, for example "recording 2024_03_05 07-08-09.wrc" under userData/recordings. A clash is probably detected only by looking for a file that already exists, with a " (2)", " (3)" suffix after it. That breaks when the first recording's file is written later than the second request. The second caller sees no file and gets the same name. I want DataStorage to remember the names it has handed out and treat them as taken, just like files found on disk. I don't want to add milliseconds to the name, because that changes a format users already know. I also don't want to create an empty placeholder file, because it would be left behind if a recording never gets saved.

The suffix search has to skip a name if either source claims it. So with the plain name and " (2)" handed out and " (3)" left on disk from an earlier run, the next name is " (4)". A new second starts again with the plain name. Tests share this process-wide memory, so the fixture needs to clear it between cases. The test should check that after a reset, a name only handed out is free again, while a name whose file exists on disk still forces " (2)".